A Debug.w request that only reads or writes the master chip's own registers is still queued in the slave chip's lane. If the slave chip is slow or away, the request waits behind it even though it needs nothing from the peer. Such requests should be answered at once on the server thread. Debug.w requests for the slave chip, and every other deferred command, should keep their current path.

Today `web_DeferredCommand` looks up the command row, joins the body and wraps every matching command in a lambda that runs later in a lane. The lane is chosen through `pLane`, and for Debug.w that is the slave chip's lane. So a register access aimed at chip 0 queues behind slave traffic that may be stuck waiting on a reply. The deferral decision is made before the lambda exists, so I have to look inside the body at that point; deciding inside the lambda would come too late. I will add a small check that parses the body with cJSON. It treats a request as local when `type` is one of 7–12, 17 or 18 (the master-chip register accesses) and the chip is 0. It must read the chip exactly as the handler does: a missing first parameter, or one that is not a U32 per `web_JsonU32`, counts as chip 0. Otherwise the check could route a request differently from how it is served. When the check says local, I free the received data and return an empty function. That is the same result the function already gives for its other not-deferred cases. How the caller answers a request after an empty result, and where it finds the body once `freeRevData` has run, still needs a look.

Edge cases: if the body does not parse, `root` is null, `type` is not a number and the request is deferred as before; `cJSON_Delete` on null is harmless. Keys other than "Debug.w" and null bodies are also deferred. Tests should pin down these cases:
- type 7 with chip 0 is not deferred;
- the same type with chip 1 is deferred;
- a type outside the set is deferred;
- a missing or non-U32 first parameter counts as chip 0;
- invalid JSON is deferred;
- no other command changes path.